The type for one finished game is named GameRecord, which collides in meaning with the record of best games: "record" means both a single game's result and the kept file of best games. Rename it throughout to something that says it is a game's result. Readers and messages about records should then refer only to the kept record.

In this header, LoadedRecord holds its games as a vector of GameRecord, and both KeepGame and AddToLoaded take a GameRecord for the game being added. Yet the surrounding prose uses "record" only for the stored set of best games, with record itself naming that file in messages. One word carries two meanings here, so a signature like AddToLoaded(LoadedRecord old, const GameRecord& game, const std::string& record, …) reads badly. I rename the type to GameResult. Keeping the old name as an alias is one option, but it would let the ambiguity live on, so I change every use instead.

The type appears across the project: the store's Add on both platforms, ConsoleKeeping's keep callback, KeepInBrowser, GameLayers::Record and its RecordOf helper (which becomes ResultOf), the Finish paths in the console and terminal games, and the test helper Numbered. Some of these files are also moving from platform/terminal to platform/live, so their include paths need updating. Behaviour does not change. Building the project and running the existing record tests, such as the UTF-16 round trip, is enough to check it.